The stack of named transactions (the name given at begin, and whether that begin opened the server's transaction or only a savepoint) is held privately inside the server session. The rules that go with it also live only there: matching names case-insensitively, the "transaction X does not exist" error, and the SQL used to end a level. The stack should belong to the connection object instead, and those rules should be reusable, so that other code can see and handle the same named transactions consistently. Behaviour seen through begin and end should not change.

Today `run_begin` clears `names_` when the server reports no open transaction. It then sends either `begin` or, behind `unguard()`, `savepoint` with the quoted name, and pushes a `Txn` entry. `run_end` clears the stack the same way. It searches from the top for a case-insensitive match and, if none is found, fails with `QSCLI_E_NO_TRANSACTION`. Otherwise it builds `commit`/`rollback` for an outer entry, or `release savepoint` (or `rollback to savepoint` followed by `release`) for an inner one. It runs that SQL, spots a commit that came back as ROLLBACK, and truncates the stack to the matched level. The exception is a failed inner end on a live connection, which keeps the stack.

The problem is that all of this sits inside `Session`: the `Txn` struct, the `names_` vector, the search, the error text and the end SQL. Nothing outside the session can reach the stack or reuse the logic. I want the list kept on `c` as `c->transactions`, and the search, the missing-name failure, and the begin-inner and end SQL moved into small shared helpers in their own header. Copying the loop elsewhere would let the matching and quoting rules drift apart, so I won't do that.

In `run_end` I read the entry's `outer` flag into a local before calling `run`. After the call, only that local is used for the ROLLBACK check and the keep-stack decision. Work done during the run, such as handling a lost connection, could touch `c->transactions`, so indexing into it afterwards seems fragile. `names.resize(at)` still happens after the run. Lookup has to stay "innermost match wins", so that nested levels sharing a name keep working. The header has to drop `Txn` and `names_`. Whatever type `c` has needs the new member. Any other place in the session that still touches `names_` needs a look.

Tests should check that behaviour holds across the move. That covers the SQL for outer and inner begin and end, including quoting. It covers the exact error code and message for an unknown name, case-insensitive matching of the innermost entry, and the stack being cleared after plain-SQL ends. It also covers the abort on a rolled-back commit, and a failed inner end keeping the stack unless the connection is lost.